The text editor misbehaves on text that is not valid UTF-8, such as a shader saved as Latin-1, where "é" is the single byte 0xE9. A lone lead byte like that is treated as announcing several bytes, so it can swallow the ASCII after it. The result is that stepping the cursor, counting columns and drawing disagree: one column may draw as several glyphs, or several columns as one. Every such byte should count as a single character, step as one and draw as one visible glyph, and valid UTF-8 should behave exactly as before.

Today PreviousCharacterStart walks from the line's start and steps by UTF8CharLength of each lead byte. Drawing copies a character with GatherCharacter, which takes as many bytes as the lead byte announces, capped at six and at the line's end. Neither checks that the announced bytes really are continuation bytes. So "\xE9s!" counts as one character, the cursor jumps over "s!", and ImGui decodes the bytes its own way. The column functions elsewhere are moving to CharacterLength. That rule counts a lead byte and its continuations as one character only when all of them follow it on the line; any other byte stands alone. The helpers here have to use the same rule, or columns and drawing drift apart again.

For PreviousCharacterStart I could keep the forward walk and swap in CharacterLength. But the rule is local, so the answer can be found without a walk. A non-continuation byte always starts a character. A continuation byte belongs to the nearest non-continuation byte before it, and only if the character that starts there reaches that far. So I step back from index−1 over continuation bytes, at most five, and check whether lead + CharacterLength(line, lead) > last. If it does, lead is the start; otherwise last is a character of its own. The index is clamped to the line's size, and the result is 0 when last ≤ 0. If the backward scan reaches byte 0 while still on continuation bytes, the check fails and last is returned. That fits, because a continuation byte with no lead before it stands alone.

For drawing, the copy becomes DrawnCharacter, which lives next to PreviousCharacterStart and takes its length from CharacterLength. Whatever ImGui would not draw as one glyph becomes U+FFFD. That covers a one-byte character at or above 0x80, which is a lone lead byte or a stray continuation, and also five- or six-byte sequences, which ImGui would split into several glyphs. The buffer needs room for seven bytes. At the line's end the length is 0, so nothing is copied and index stays put. Callers of GatherCharacter in the other file need to switch over, and I'm adding <algorithm> for std::min.

Tests should cover these cases. "\xE9s!" should step back one byte at a time and draw U+FFFD, then 's'. A valid "é" (C3 A9) should step back over both bytes and draw unchanged. A truncated sequence at the line's end, stray continuation bytes at the line's start, and a six-byte sequence drawn as one U+FFFD should all be checked too.